When a .syx file's name is not valid UTF-8, the command-line tool cannot open it with --syx. An example is a Latin-1 name such as "café" written with a single 0xE9 byte. The name gets converted to text and loses its original bytes, so the file the user named is not the file that is looked for. Any file the shell can pass should open. Where the name has to be shown in messages, it should still read as well as it can.

Today ParseArguments takes a QStringList, so the arguments are already Unicode before QCommandLineParser sees them. FileOf then gets a QString path and passes it to ReadSyx. A name like "caf\xE9.syx" is decoded to a replacement character. Re-encoding that does not give back the original bytes, and the file the user named is never found. Nothing later in the chain can repair this, because the bytes are gone at the entry point.

I will make ParseArguments take the raw QList<QByteArray>. I will decode each argument with QFile::decodeName so the parser and every other option still work on text. For --syx alone, I will collect the values as raw bytes by scanning the argument list for "--syx <value>" and "--syx=<value>". The nth syx value the parser reports is then matched to the nth raw path. Every "--syx" in the list really is the option, because a value that looks like an option is refused. I also want to keep QCommandLineParser rather than parse by hand. The other options are fine as text, and only paths need their bytes. FileOf will take the QByteArray for ReadSyx, which probably needs a matching signature change and still needs a look. It will build its displayed argument from decodeName, so messages show U+FFFD where bytes cannot be decoded. MessageOf then only handles cc, dec and hex, and I can fold dec and hex into one call to RowOf.

Callers must pass byte arrays. In the test this means converting the split command strings with toUtf8. The new test writes a real file named caf\xE9.syx containing F0 F7 into the temp dir. It expects one message whose argument ends in "/caf\uFFFD.syx".